The automation interface mangles any text outside Latin-1. A script that passes a port name, erase list or configuration list with other characters has each such character turned into "?". Status, baud and current-file texts sent back to the script come out as raw bytes, so UTF-8 shows as garbage. Text should cross the COM boundary as proper UTF-16 on the outside and stay UTF-8 inside the component, in both directions.

Today the COM helpers treat the component's strings as bytes. `BstrOfBytes` widens each byte to one wchar_t. `BytesOf` narrows each wchar_t, and anything at 256 or above becomes '?'. Only file names go through the proper `Utf8Of`. So the session's UTF-8 values reach the caller as Latin-1 mojibake, and a caller's non-Latin-1 text is lost before the session sees it. `TextOf` inherits the same problem because it calls `BytesOf` on the converted BSTR. I mean to replace the byte pair with a single `BstrOf` that converts UTF-8 to UTF-16 through `Wide` and allocates with the exact length. `TextOf` will route through `Utf8Of`. That gives one rule in one place: UTF-16 outside, UTF-8 inside.

Every caller has to move over. The object's `Announce` events will use `BstrOf`. `Operate` will convert `filesToErase` with `Utf8Of`, and its local `BytesOf` wrapper goes away. Port names become wide strings through `Wide` in the serial code, so a name like "COM3" still works. A test should check that a non-ASCII configuration list or file name survives the round trip unchanged. It should also check that a missing optional argument gives "" and that a number still reads as its digits.